When the Linux build is started by double-clicking it in a file manager and cannot start (for example, no assets folder, no OpenGL 3.3 core context, or no usable display), it exits silently. The one line explaining why goes to standard output, which nobody sees. The user should see that line in an error dialog. Runs from a terminal should stay as they are.

Right now every start-up failure on Linux ends with one printed line and exit code 1. The asset root search, the SDL window creation and the GL checks each print their own message with printf, and main just returns the code. Launched from a file manager, that output is lost. I'm routing those messages through a shared reportStartupFailure in the other files, so main can later ask startupFailure() for the line that ended start-up. I'll split the body of main into a static play() and wrap its result in one place. The alternative is adding a dialog call at each return 1, which would scatter the display checks across many spots.

The dialog appears only when all of these hold: the code is nonzero, a line was actually recorded, stdout is not a tty, and DISPLAY or WAYLAND_DISPLAY is set. That last check stops GTK being tried on a headless box. Bad options return 2 before play runs, so they never get a dialog, which is right for a command-line mistake. showStartupFailureDialog itself returns quietly if GTK cannot open the display. A test should pin down that the exit codes do not change, and that nothing is shown when stdout is a terminal or no failure line was recorded.